Every form that hosts a card list has to override its own resize handling just to re-lay out the cards when the window changes size. The card list frame should re-lay out its cards on a form resize by itself. Forms could then drop that copied boilerplate.

Right now each form using CardListFrame overrides resizeEvent: it calls the base implementation and then calls scrollBox->relayout(). TfrmCancelGoodsApply does this, and probably ReturnListBase and others do too. That is the same two lines copied into each form, and a new form that forgets them shows stale card positions after a resize. CardListFrame already knows the form (m_form) and its scroll box (m_scrollBox). So I want it to install an event filter on the form in its constructor and call m_scrollBox->relayout() when it sees QEvent::Resize.

Subclassing isn't possible because the frame only wraps the form. A filter is enough, and the form's layout has already sized the scroll box by the time the event reaches it. The filter has to check that m_scrollBox exists, since a resize can arrive before the scroll box is built. It must also pass the event on rather than eat it. Next, the forms' own resizeEvent overrides come out. A test should resize a form and check the cards reflow without any per-form override.